In the detail cards, such as the VIP card, pressing Enter in an input does not move to the next field the way it does in every other editor. Text typed after Enter still goes into the card-number field. Enter in a card's inputs should move on like Tab, so data entry flows from field to field.

Today the detail-card base class, TFrm_Base_Detail, gets the key through the dialog's FormKeyPress but does nothing special with Enter, so focus stays where it is. I will override FormKeyPress in TFrm_Base_Detail. It calls the dialog's handler first, so a card's own Enter handling still wins. Then, if the key is still a carriage return, it consumes the key and calls focusNextChild. I could put this in each card, but the base class keeps every card consistent. The hook only acts on real inputs inside ClientPanel: line edits, combo boxes, spin boxes (including their inner editors, found through the parent widget), check boxes and radio buttons. Buttons and multi-line text keep their Enter, and so does a cell editor inside any QAbstractItemView, because a grid needs Enter for itself.

The test drives the VIP card modally. It types into whatever widget has focus, presses Return three times, and records each focus name. It checks that Edit1 gets "V9", Edit2 gets "Wang", and that a third, different field gets "139".